The level check that every log message passes reads a per-channel table stored inside the engine record. The exported entry point needs to reach that table directly under a stable name. The check must keep costing a single lock-free load and behave exactly as it does now.

Today the per-channel `levels_passing` array sits inside `LogEngine`, and `LevelPasses` loads `g_engine.levels_passing[entry]`. Reaching it from the exported entry point therefore depends on the record's layout. I am moving the array out into its own zero-initialised global, `g_levels_passing`, with the fixed assembler name `zvlog_levels_passing`. I prefer this to an accessor function, which would add a call to the hot check. The size stays `kMaxChannels + 1`, and the last entry stays 0, so modules outside 0 to 11 still read a gate that lets nothing pass.

`UpdateLevelGate` no longer writes into the engine, so it takes a `const LogEngine&`. The header comment moves with the array. While I am on the hot path, I mark `WriteHeader` `ZVLOG_INLINE`. Tests should pin down three things: nothing passes before a configuration enables device 0, out-of-range modules are rejected, and the gate follows priority changes.